Received data can't be coloured where a rule matches. The terminal panel is gaining rules that watch the received stream, and their matches should show in colour in each of the four views (ASCII, Hex, Binary, Decimal). To place a colour change, the panel has to know where a given byte's text begins in each view's output. Colouring must not change the text itself: line breaks, stamps and line limits stay exactly as they are.

Today AppendChunkToViews renders a chunk into all four views in one pass. It adds the line break and timestamp at a run start and calls AppendBounded, which tracks column and afterByte so a line limit can break the text between bytes. Nothing reports where any byte ends up in the text, so the panel can't turn match byte ranges into colour runs. I could render the chunk in pieces from the panel, but the line-start handling and the stamp would then repeat or break in the wrong places. Instead I'll take an optional list of byte indexes and fill, per view, the text offset of each one. Internally the chunk is split at those cuts and AppendBounded is called for each piece. Column and afterByte carry over, so the output is identical to rendering the chunk whole. Repeated or zero cuts just record the current offset. A cut equal to size records the end. The default argument keeps existing callers working unchanged.

The test should render a chunk both ways, with a line limit so breaks fall mid-chunk, and check that views and lineStart match. It should also check that each offset lands on its byte's text, or on the blank or break just before it, and that a cut at size equals the view's length.